The GL frame benchmark cannot tell how many index-buffer bytes each frame uploads, because the device's upload statistics lump vertex and index buffers together. We want a per-frame index upload figure to set beside what the draws actually read, across solid and wireframe fill and larger grids.

Today the GlBuffer Unlock path calls glBufferSubData on GL_COPY_WRITE_BUFFER for the locked range and adds lockSize_ to link_->stats.bufferBytesUploaded. GlBuffer is one template shared by vertex and index buffers, so that counter mixes both. The benchmark wants to compare index bytes sent per frame against the triangles drawn times 12. I add a second counter in GlDeviceStats for index bytes. It is a subset: bufferBytesUploaded keeps counting everything, so existing readers of that total are unaffected. I only increment the new one when Interface is IDirect3DIndexBuffer9, decided with an if constexpr over std::is_same_v. That costs nothing at runtime and needs no change to the Desc type or any virtual hook. It does mean a `<type_traits>` include.

The benchmark reads the counter through a dynamic_cast to GlDevice. It takes a snapshot before the loop, so uploads during setup are excluded. It divides by iterations, guarded against zero. A test should check that an index-buffer unlock raises both counters by the lock size and a vertex-buffer unlock raises only the total.